Status-bar messages behave inconsistently. A failed eject stays in the bar until something else replaces it. After a "… connected" notice passes, the old failure comes back, even when a later eject on another drive has succeeded. Users end up staring at stale errors. Every notice or failure should show for about ten seconds and then leave, unless something newer replaces it. A later successful eject should clear an earlier failure. Problems with the data files should still stay, because they remain true while the program runs. Separately, the Model column should take the spare width, while the other columns keep the widths the user gave them across restarts.

Today the status bar works in two modes. `showStatusMessage` records the text in `_lastingStatusMessage` and shows it with no timeout, so it stays until the next message. `showTransientStatusMessage`, which `announce` uses for "… connected" and "… disconnected", shows its text and starts a `QTimer::singleShot` of 5000 ms. When that fires, and the bar still shows the notice, the bar goes back to `_lastingStatusMessage`. The existing test `arrivalsAreAnnouncedForAWhile` checks exactly this: a failed eject is shown, an arrival notice covers it, and the failure returns later.

That restoring is the cause of the stale messages. A failure has no end, and it outlives the moment it described. Once a notice passes, the old failure comes back even if the user has fixed things since. I could keep the two-tier design and clear `_lastingStatusMessage` on success. That would still leave failures pinned forever, though, and it keeps a timer lambda that compares strings to guess whether something newer is showing. `QStatusBar::showMessage` already takes a timeout and replaces the previous message itself. So I want a single path: `showStatusMessage` passes a public `statusMessageTimeout` of 10'000 ms, the transient variant and the member go away, and `announce` calls `showStatusMessage`. An empty message clears the bar. A successful eject probably already sends one, but I still need to check `doEject` for that, because the test depends on it.

One message should not expire: the data-file problems from `reportDataFileProblems`. A broken file stays broken while the program runs. That function will call `_ui->statusBar->showMessage` directly with no timeout, with a comment explaining why. Any later `showStatusMessage` will still replace it, which I accept.

The column change goes with this work. The header is moving from `fitModelColumn` to `stretchModelColumn`, backed by a `ColumnWidths::stretchColumn`. Device-list changes call `ColumnWidths::fitColumnsToContents` instead. `restoreWindowState` calls `stretchModelColumn` after a successful `restoreState`, so restored widths don't fight the stretch. As a result, the Model column's own width is no longer something the user keeps. The `columnWidthsAreKept` test has to resize another column, index 1 of the supported table, and check that one after reopening. Because the stretched column absorbs spare width, the window should first be resized to 1200 by 600, with a wait for the width to settle, so that there is room and the restored size isn't squeezed.

For the tests, the arrival test becomes `arrivalsAreAnnounced`. The drive present at start-up produces no message, and the one attached later produces "HL-DT-ST DVDRAM GH24NSD1 connected". The part that waited for the failure to return goes, since that behaviour is gone. `failedEjectShowsTheReason` should pin down the new rules. First, a later message replaces the failure. Next, a repeat failure followed by a successful eject on drive B, whose tray is open, leaves the bar empty. Last, a failure left alone disappears. For that last case I wait up to `statusMessageTimeout + 2000`. I also use a `QElapsedTimer` to check that more than half the timeout passed, so a message that vanished immediately can't pass.

The edge cases are few. Two messages in a row simply replace each other, and the newer one gets a fresh timeout, which `QStatusBar` handles. A disconnect notice during a failure now ends the failure for good, which is intended. `_ui` can be null, so `showStatusMessage` keeps its guard. `reportDataFileProblems` presumably runs only with the UI present, and I should confirm that.